The layout of a stored certificate record is written down in several places that must agree. The form that loads a list row into the boxes keeps its own slot numbers (type at 1, dates at 4 and 5, proof types and files at 9, 11, 12, 14) and its own column offsets. The save path has its own positions, and the store keeps its own field-name and length tables plus a hand-written CREATE TABLE. If a column is added or reordered, these silently drift apart and values land in the wrong boxes or columns. The layout should be stated once, with every user reading from that one description.

Right now LoadData walks kSlots entries, 15 of them. It reads grid column slot + kFirstSlotColumn, where kFirstSlotColumn is 2, and it switches on bare slot numbers from a local Slot enum. The record number is read from kRecordNumberColumn, which is 1. The save side (entryValues, entryBox) hard-codes the same positions again as literal indexes like 1, 4, 5, 9. StoreStatements holds kValueFields and kValueLimits as parallel 15-element arrays, keeps its own kDtFrom and kDtTo, and spells the whole table out in createTable. Nothing ties these together except careful counting. That is the real problem: six copies of one fact.

I want a single RecordLayout description. It has a Field enum in table order starting at SrNo, a name, a kind (number, date, text) and a length limit for each field, a kValueCount, and mappings valueField(slot), valueIndex(field) and columnOf(field), plus kRecordNumberColumn. The offset from value slots to grid columns then lives in one place instead of being "+ 2" in the form. I could have just moved the Slot enum into a shared header, but that only centralises the numbers, not the names, limits or declarations. A per-field info record lets createTable and FindUnstorableValue come from the same source. StoreStatements::RecordValues becomes an array of size kValueCount with a valueOf(values, field) accessor, so entryValues can assign by field name rather than by position.

In LoadData I switch on the field instead of the slot. The date boxes are picked by field - DtFrom, which only works if DtTo directly follows DtFrom in the enum. I should keep that adjacency and maybe assert it. The text boxes are indexed by value slot (txtfields[slot] in entryBox, txtfields[valueIndex(field)] on save), so valueIndex and valueField must be exact inverses over the value range. The two proof-folder lines just swap in RecordLayout::kRecordNumberColumn. The shown::visibleControls / storedText round trip stays as it is.

Beyond this file, the save file, StoreStatements.cpp and the header all change together. I should grep for any other users of kValueFields, kValueLimits or kColumns that would stop compiling. The 16 columns and their types must come out the same, because existing databases are created with "If Not Exists" and an altered declaration would not match.

Tests should pin down a few things. createTable's generated SQL should equal the old literal string exactly: Int(11), DateTime, and the Varchar widths 100, 255 and 50 in their old places. valueField and valueIndex should round-trip for every slot. columnOf(valueField(i)) should equal i + 2 for all 15 values, and kRecordNumberColumn should be 1. Limits reported by FindUnstorableValue should match the old table. Loading a row and saving it back should produce identical RecordValues.